The preview pane's chapter table can only be looked at today. Someone who spots a wrong title or time has no way to fix it there. It should work as a keyboard editor. F2, or simply typing on a cell, edits it. Insert adds a chapter after the current one at its time, and Delete removes one. There should also be a way to go back to the file as read. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redo. The "as written" column must follow every step, and edits count as unsaved until they are saved.

The pane's tests cover the row cap, showing only the latest request, deleting the pane mid-computation, and the tool tip for a cut-off title. All of them treat the table as a display filled from ChapterPreviewRow values. The pane is becoming an editor: it gets an edited-files registry through setEditedFiles, keeps each file's edits and an undo stack, and the model probably moves out of previewpane.cpp. So I need a test at pane level, offscreen, that drives editing only through keys and checks what the table shows after each step. The window test covers saving, and the conversion test covers the chapter arithmetic.

I'll make it one data-driven test whose edit column holds a std::function on the QTableView, declared as a metatype. The other option is a test function per edit, each repeating the same setup: a temporary film.txt with chapters A, B and C at 0, 30 and 60 seconds, an EditedFiles, a shown and active pane, and a wait for the preview. The keystrokes go through editCell and keyAt from a shared tablekeys header, which the window test also includes. That way both tests press keys the same way and there is one place to fix if delegates change.

A small helper reads the rows as "time read, time written, title", covering columns 1 to 3. It skips the number column, because renumbering after Insert or Delete would be noise. The expectations rely on the default options retiming, so 30.000 is written as 30.030, 60.000 as 60.060, and a typed 0:02:00.000 as 00:02:00.120. The typing case clicks the "0" key on the cell, which should open the editor already holding that digit. The rest then goes to QApplication::focusWidget, which is the open editor, and I send posted events after Enter so the commit lands before comparing. The Insert case puts a row after chapter one at its time with an empty title, and Delete removes B. The revert case deletes and then triggers the "revertFile" action found on the table, which brings back the rows as read.

After each edit the test checks that the file is modified. For revert that means going back to the file as read must itself be a step on the undo stack, not a reset of the stack. If it were a reset, the undo and redo loops would have nothing to replay. The test then presses Ctrl+Z undoStack()->index() times, expects the rows as read, and expects the file to be unmodified again. Next it presses redo count() times, alternating Ctrl+Shift+Z and Ctrl+Y so both shortcuts are used, and expects the edited rows. Finally markSaved must clear the modified flag.

The shortcuts are sent to the view, so they have to reach it while it has focus, in an active window. That is why the test waits with qWaitForWindowActive and calls setFocus before editing. If the pane registers its undo actions in some other way, for example through a QUndoGroup whose actions are placed elsewhere, their context still needs a look so that keys pressed on the table trigger them.

Once the table can be edited, the file's opening comment should say so. It already hands saving and failures to the window test, and it should now also say that the table is tested here as an editor, through the keyboard. The added includes follow from this: editedfile.h, tablekeys.h, QAction, QApplication and QUndoStack.